The failed-items window (Hibatst) and the test window (Sptest) each declare the same set of controls for the boxed item and its answer options. Those are the letter labels, the sentence and choice labels, the hidden chosen/right letter labels, the answer frame with its five options, and the option letters. Each window's Build then copies every pointer out by hand. That is many lines of duplication that can drift apart. I want these windows to share one definition of the boxed-item controls, so a change to the item layout is made once. Each window's look and behaviour should stay exactly as it is now.

Today HibatstWindow::Controls lists Label1–4, Label9, Label10, Label12–16, Frame3D1, Option3D1–5 and Label5–8 one by one. Its Build calls AddBoxedItem(b) and AddBoxedAnswers(b, 3360, 2775, 2280), gets back BoxedItem and BoxedAnswers values, and assigns each member into c. It also adds the hidden Label9 and Label10 at fixed twip positions itself. Sptest does exactly the same with its own answer-frame numbers. The real layout already lives in the shared helpers in item_design.h, so the duplication is only in the declarations and the copying glue.

My plan is for Controls to inherit from a shared BoxedItemControls struct that holds those members under the same names. The helpers then take the controls struct and fill it directly. Keeping the names means every handler that reads c.Label13 or c.Option3D2 compiles unchanged. Returning aggregates, as now, would still leave the copy block in every window, which is the thing I want gone. Label9 and Label10 move into AddBoxedAnswers. Both windows currently place them at the same 6720,4200 and 6720,3360 positions, so that move is safe.

Hibatst needs the item_design.h include, and Label11 stays as its own member because its position differs per window. Sptest gets the same treatment and also takes the shared Tasks menu base. The pointer members have to keep their nullptr defaults in the base, and the struct must stay an aggregate-style holder. A check should confirm that after Build every inherited pointer is non-null. The objectName values (Label13, Option3D5, Label9, …) and geometry should match what each window produced before, and Option3D5, Label9 and Label10 should still be hidden. While here, I'm also adding short comments to the abso declaration and Sptest's private helpers.